SYSTem:ERRor? entries can carry detail text of any length, but SCPI holds an error entry's text to 255 characters. Long detail should be cut to fit, with a visible sign that it was cut. The queue also needs a standard text for code -221, "Settings conflict".

Right now push builds the entry text from text(code), then "; " and the printable form of the detail. It doubles any quotes and stores the result. Nothing limits the length, so a long detail, such as a client's echoed input, gives an entry longer than the 255 characters SCPI allows. I'll add a MaxText constant of 255 to the class and apply it in two places. First I trim the detail before making it printable, so printable never has to work through a huge string. Then, if the full text is still over 255, I cut it to 252 and add "...", giving exactly 255.

The cut comes before the quote doubling, which means the limit counts the text itself and not the escaping in the response. Doubled quotes can still push the wire form past 255, and I accept that. The header comment should say that entries are cut. I'm also adding code -221 to text(), probably because a new caller reports a settings conflict. Tests should pin three things: a detail that makes the text exactly 255 long stays whole, one character more gets cut and ends in "...", and -221 gives its text.